The window now draws and presents only the regions that change, so when the X server discards covered or newly shown parts of the window, nothing redraws them. Those parts stay blank or stale. The window should show its last picture again whenever the window system asks for it.

The input module already owns the GLFW window and chains its own callbacks in front of the mouse, char and key handlers, calling whatever callback was installed before. The frame loop is moving to damage-based drawing: it presents only the changed boxes, and it skips presenting when nothing changed. With that loop, an expose event that arrives while the picture is idle is never answered. GLFW reports these requests through the window refresh callback. I'll hook that callback the same way as the others: chain the previous one, set a flag, and offer a call that returns the flag and clears it. The frame loop can poll this next to input_poll rather than relying on a GLFW callback of its own. Keeping the handling in one place also keeps the chaining pattern consistent.

The flag is sticky until it is taken, so several expose events arriving between frames turn into a single re-show. The frame side still has to act on it. When the frame can show partial rects, the back buffer already holds the whole picture and only needs presenting again. Without that, a swap leaves the back buffer undefined, so everything must be redrawn. A test should check three things: a refresh event sets the flag, the take call clears it, and a previously installed refresh callback still runs.